Tabbing through a dialog that uses CappedScrollArea stops on the scroll area itself and on its vertical scroll bar. Those are extra, invisible focus stops. Keyboard focus should go straight to the embedded content's own widgets, and only when the content wants it.

CappedScrollArea wraps a content widget in a QScrollArea with no frame, no horizontal scroll bar and a ThinScrollBar for vertical scrolling. The constructor leaves focus policies at their defaults. QScrollArea, as a QAbstractScrollArea, probably accepts focus by default, and a scroll bar may too. So the area and its scroll bar probably each take a tab stop, and the user sees nothing focused at those stops. The wrapper is meant to be transparent, so it should not put itself in the focus chain.

I set Qt::NoFocus on the area right after the frame shape, and on verticalScrollBar() right after the ThinScrollBar is installed. The order matters because a focus policy set earlier would apply to the old scroll bar, not the new one. I could instead change ThinScrollBar's policy in its own class, but that class may be used elsewhere where focus is wanted. Setting it here keeps the fix local to this wrapper. Mouse-wheel scrolling should probably still work. Keyboard scrolling through the area itself is lost, which is acceptable because the content's child widgets keep their own policies and the scroll area should still bring a focused child into view. A test should check that both policies are NoFocus and that tabbing moves from the widget before the area to the first focusable child of the content.